The Linux build assumes it can write beside its own executable. That fails for a copy installed system-wide under bin/ with its resources under share/gorvane. An installed game should find its sounds, letters and name tables in share/gorvane and keep the player's files in the user's data folder ($XDG_DATA_HOME/gorvane, or ~/.local/share/gorvane).

A GORVANE_HOME that cannot be created or written to should stop the game with a message saying why, not fail later.

Rewriting mn.dat should swap in the whole file. An interrupted write must never leave a torn file. It must never write through a link left at the temporary name.

Today LinuxSystem takes its program folder from GORVANE_HOME, absolutised and created if missing, or from the executable's folder. Errors from create_directories are ignored, so a GORVANE_HOME that names a plain file, or a path under one, is quietly accepted, and the trouble only shows when saving or locking fails. Resources always come from beside the executable. An installed layout has nowhere writable there and keeps its resources in share/gorvane, which the code never looks at. Separately, the name-file writer opens "<path>.tmp" with ofstream. That follows any symlink found at that name, never syncs, and lives in game code rather than in the System layer.

I plan to detect an install by the presence of share/gorvane/data beside bin/. When it is there, resources come from there and player files go to $XDG_DATA_HOME/gorvane, but only when that variable is absolute, otherwise $HOME/.local/share/gorvane. Both GORVANE_HOME and that data folder go through one check: make the folder, confirm it is a directory, confirm access for write and search. Any failure throws std::runtime_error naming the source, such as "GORVANE_HOME=... cannot be used: ...". The constructor's comment has to say that it throws. Probably its caller in main() needs a look so the message reaches the player.

ReplaceFile becomes a System override. It writes "<path>.tmp" without following a link there, fsyncs, renames over the target and fsyncs the folder. On failure it leaves no temporary behind. The name-key code then just calls it. EndProcess also runs the leak check under sanitizers, because quick_exit skips the one exit() would run.

Tests should pin down these cases. A home that is a file, or under one, is refused with the prefixed message. A replace overwrites fully and leaves no .tmp. A planted symlink is replaced and its target is left untouched. A missing parent folder, or a target that is a directory, returns false and leaves nothing behind.